In the device settings dialog, the user has to know the bus bit rate in advance and pick it from the baud combo for each CAN channel. When they connect to an unfamiliar bus, there is no way to find the rate short of trial and error, and a wrong rate can disturb the bus.

What is wanted is a per-channel button that works out the bus rate without transmitting anything. It should show progress and be cancellable. When a rate is found, it should be selected in the dialog. When none works, the user should get a clear message saying why. A one-channel device type must refuse to detect CAN2.

Today each channel group built in makeChannelGroup has a baud combo, a custom-baud checkbox with BTR0/BTR1 fields, a working-mode combo and a filter checkbox. The device is only opened in OnOK, and only with whatever rate the user chose. Nothing in the dialog can inspect the bus. I want a "检测波特率" button in each channel group, placed right under the baud combo, that fills in the rate. I'll give it an objectName of "detect" plus the channel number like the other controls, so tests can reach it, and add a detect member to ChannelControls.

The detection itself belongs in core, not the UI. I'm assuming a detectBitRate function in core/bit_rate_detect.h. It takes the device type, index, channel, the per-rate listen time, an atomic step counter and a stop_token. It tries the kBitRates entries in listen-only mode and returns a BitRateDetection whose outcome is Found, Cancelled or something else carrying a message. The dialog's job is orchestration. First it checks that CAN2 exists: channel 1 is only allowed for kDeviceTypeUsbCan2. Then it checks that a device index is selected. Then it calls VCI_OpenDevice, reporting driverFailureReason on failure. Finally it closes the device again with VCI_CloseDevice whatever the outcome, so the dialog doesn't leave it open behind OnOK's back.

Listening at each rate blocks, so I can't run it on the GUI thread and still offer cancel. I'll run it in a std::jthread and pass a stop_token. The GUI thread spins a local QEventLoop driven by a 30 ms QTimer. On each tick it updates a window-modal QProgressDialog, with the range set to the kBitRates size and the label naming the rate currently tried. It forwards wasCanceled to request_stop and quits the loop once the worker sets done. A plain QProgressDialog with processEvents in a loop would also work. The explicit event loop keeps the worker's lifetime strictly inside the function, and the lambda can capture result by reference safely because worker.join() runs before result is read. The label index is clamped with std::min, because step can briefly reach the full count after the last rate, one past the final entry.

On Found, I uncheck customBaud and call applyCustomBaud. Otherwise the combo would stay disabled with stale BTR fields. Then I select result.bitRateIndex and relabel the button "检测到 …" so the finding stays visible. Cancelled is silent. Every other outcome shows result.message through MessageBoxSink, which keeps tests able to capture it.

The listen time per rate has to be short in tests but realistic in use. I'll expose it as a public static inline s_listenPerRate of 300 ms in the header, so tests can shrink it. The simulator probably needs a settable bus bit rate, and the command line needs a --sim-bus-rate option, for detection to mean anything there. Those parts still need a look.

A test should run on the simulator with the bus at 250 kbit/s and traffic flowing. It should start with custom baud checked on CAN2, click detect, and expect 250Kbps selected, custom baud cleared and the combo enabled. It should also check the button text, that the device is closed afterwards, and that no Transmit call was recorded. With traffic at zero and a tiny listen time, detecting on CAN1 should produce exactly one "no frames at any standard rate" message, leave the combo unchanged and still close the device. After switching to a one-channel type, detecting on CAN2 should yield "此设备类型没有CAN2".